A FAT directory entry carries its raw attribute byte. Every consumer re-tests the directory and volume-label bits with its own copy of the masks, and tests build entries from magic bytes like 0x10 and 0x20. I want the entry to say outright what it names: a file, a folder or a volume label. That keeps those checks in one place.

At present FatFileEntry holds a uint8_t attributes field. FatEntryFiles skips an entry when bit 0x10 is set and marks a volume label from bit 0x08, and each of these has its own local constants. The CLI walk does the same with a bare 0x10 and a second kVolumeLabelAttribute. I want to replace the field with a FatEntryType enum of File, Folder and VolumeLabel, and decode it once with FatEntryTypeOf in the disk reader. Precedence matters there: a folder when the directory bit is set, otherwise a volume label when the label bit is, otherwise a file. That matches the old order in FatEntryFiles, where the folder test came first.

Every consumer's comparison changes to an equality test, and the duplicate constants can go. In this test fixture the reader's entries become FatEntryType::File or FatEntryType::Folder in place of 0x20 and 0x10. The tests should still show that SUBDIR is left out of the file rows, that deleted _EPORT.TXT stays in, and that archive.zip's size of 4e9 is kept. A separate test should probably cover FatEntryTypeOf's precedence when both bits are set.